The scan run only updates the display at most once per time slice. Tests that react to each detected row, such as stopping the run on the first row, therefore cannot see rows as they arrive. Tests need a way to have the display follow every event, while the normal throttled pacing stays as it is for real runs.

Right now DisplayDue is a private, non-virtual member of ScanRun that FlushDisplay relies on to limit display updates to at most once per time slice. The recording view in the tests is moving from a per-row AddRow to ShowRows, which receives the whole result set. A row therefore only reaches a test's onRow hook when a flush actually happens. In a short test run, the throttle can fold several rows into one update, or hold them until the category completes. A test like the one that stops the run on the first row would then fire too late.

RunCount is already a protected virtual seam that tests override, so I follow the same pattern. I move DisplayDue to the protected section and make it virtual. The test subclass can then return true on demand and otherwise defer to the base. The production throttle stays untouched. A test should pin down that stopping on the first reported row ends the run and counts errors once.